When every fault or warning is set at once, the info page's list outgrows the panel. It has to be split into pages, and a message must never be cut across two of them. Today the list comes only as one joined string, so no page break can follow message boundaries. The air-sensor message also has no trailing line break, so the next message runs onto its line. Separately, the info text ends with hard-coded placeholder service contacts. They should come from the panel's configuration instead, with blank entries skipped.

Right now faultListText and warningListText each build one std::string by appending the text of every set bit. The static append helper concatenates table entries onto it. The fault list puts either the emergency-thermostat text or the overheat text first, then the bit table. The warning list orders its entries by variant: the wrong-phasing text only for Kestralo, the head table, then the valve 2 sensor text only while emstartEnable is 0, then the middle table, then the Kestralo tail table. That order is right, but a single string loses where one message ends and the next begins. The info page now has to split long lists into pages without cutting a row or a message, and it can't recover those boundaries from the joined text.

I'll make the per-message form the primary one. faultMessages and warningMessages keep exactly the current selection and order, but push each std::string_view into a vector. The texts are all constexpr string_views or table entries, so views are enough and nothing is copied. append changes to take the vector. faultListText and warningListText stay as thin wrappers over a new joinMessages, so existing callers still get the same kind of string. I'd rather not have the pager split the joined string on '\n' and try to guess message boundaries. Some messages are two lines long (the overheat text, for example), and a split on line breaks would treat them as two messages.

joinMessages has one job beyond concatenation. One message, the air sensor's, does not end in a line break. With plain concatenation the following message runs onto the same line, and the line count and the paging both go wrong. So before appending a message, I add '\n' if the output is non-empty and doesn't already end in one. Messages that already end in a break get no extra one, so no blank lines appear. A trailing message without a break stays without one, and an empty list gives an empty string.

The contact lines are a separate cleanup in the same place. kContactLines is a hard-coded placeholder phone number and web address, marked as waiting for the real service numbers. It's better for those to come from the panel's configuration. So both infoText overloads take a const std::vector<std::string>& and append each non-empty line followed by '\n'. Skipping empty entries lets a partly filled configuration avoid leaving blank rows. Everything that calls infoText(const ControllerState&) now has to pass the configured lines. The info page is the obvious caller; I still need to find where the configuration holds these lines and whether any other caller exists. The header gets <vector>, the new declarations and updated comments.

The page itself, which splits the joined text into pages and shrinks the font, lives elsewhere. It probably needs its own accessors for the whole list text and the pages, since the label then shows only the current page. The fault list for a single message would then read without a trailing newline on its one page.

The tests should set every fault bit and every warning bit of the variant. They should check that the list splits into more than one page but few enough that all pages come before the tap that shows the information text. Nothing may be lost: the letters of the joined pages must equal the whole text. Each message, taken from faultMessages or warningMessages with trailing breaks stripped, must appear whole on some page. The line-count and font-size checks should move to the whole list text rather than the label's current page. A unit check on joinMessages with the air-sensor message in the middle would pin the added break.